The VCO and envelope sub-step in Engine9 does block-rate work on every oversampled sub-step. Each step compares the envelope loop switches and the VCA hold switches against 0.5, even though the panel cannot change during a render call. It also writes the envelope meters on every step, though only the last value of the call is ever shown. This is wasted time in the hottest loop of the engine. The goal is for the inner step to do only per-sample work, with no audible change and the meters still showing the state at the end of the call.

Right now, stepVcos runs once per sub-step. After advancing both VCOs it steps envA and envB. Each call passes the gate jack, a fresh `panel[ega_loop] > 0.5f` (or the egb one) and the sustain knob. Then it writes the envelope output jacks, stores envA.level and envB.level into modMeters[0] and [1], and sets vcaA and vcaB. Each VCA is either 1.0 when its hold switch is above 0.5, or its VCA jack divided by 8 and clamped to 0..1.2. The switch compares and the meter stores give the same result on every sub-step of a call, because the panel is fixed for the block. Only the final meter value matters.

I'll move the four switch reads into setupVcos, which already caches the octave and wave indices and sets the envelope coefficients once per call. They go into bools on Engine9 next to vcoOctaveA and the others. stepVcos then reads envLoopA, envLoopB, vcaHoldA and vcaHoldB. The meter writes move to a new finishVcos, which render calls after the last sub-step. This follows the pattern already used by finishModulation and by the new finishDrones. I'm choosing this over caching inside the envelope object, because the engine already has a block-rate setup/finish split and this fits it.

The things to watch are behaviour and order. The jack writes and the VCA clamps must still happen on every sub-step, because later stages read ega_out, egb_out and the VCA jacks within the same sub-step. Only the meters are deferred. setupVcos must run before the first stepVcos, or the new bools keep their default of false for one block. I should confirm that call order in render. A test should render a block with loop and hold on and off, and check the output sample-for-sample against the old behaviour. It should also check that modMeters[0] and [1] equal the envelope levels after the final sub-step.